When a match-code teach-in runs, the wizard reads the device's code verify type ("CVT"), switches it for the search, and writes the old value back afterwards. If that read fails, or the reply that comes back is not the one for the query, the wizard still writes back whatever the program's own copy holds. That copy can be older or edited, so the teach-in ends up changing a device setting the user never touched. Only a value the device actually reported should be restored. If the type cannot be read, the teach-in should leave the device's type as it is, tell the user the value could not be read, and not start the search.

Right now SetCodeVerifyType calls Device()->UploadOneParameter for kVerifyTypeParam and ignores what it returns. It then takes Repository()->value as the previous type, writes the new type, and returns that value. Run saves it and hands it back to SetCodeVerifyType on both exits: the failed wait for kReplyReading and the normal end. When the upload fails, the repository still holds an older or user-edited value, and that value gets written to the device at the end. The device side now skips replies from other groups that arrive ahead of the query's own reply, and it returns an empty string when no reply fits the group. That gives me a reliable "not read" signal to work with.

I plan to make SetCodeVerifyType return an optional, filled only when the upload returns something non-empty. Returning the repository value together with a flag would invite callers to use the stale value anyway. The function also needs to know what to do on a failed read, and the answer differs by call. On the first call, a failed read means the type must stay untouched, so it should not write at all. On the restoring calls, the type being written is the one saved earlier, and it has to go back even if the read at that point fails. A small enum, IfUnread with Keep and Write, expresses that choice. In both cases the mode switches back to operation still happen, so the device is never left in parametrization.

Run has to stop right after a failed first read. It shows kInfNotRead with the parameter name, sends no teach-in start, and returns 0. This new message ID has to be added. The header declaration changes, and because the method is virtual, any overrides probably need a look. The tests should cover two cases. In the first, the read fails twice: the "3CVT" telegrams are never sent, "2TE" is never sent, the last telegram is "11", the stored type is unchanged, and the not-read message is the only box shown. In the second, a system message arrives ahead of the reply: the wizard still restores the device's own value, "1".